Profiling the preset bank is slow because every spectral analysis frame rebuilds its Hann window and FFT rotation table and allocates new spectra. The timbre-modulation pass also steps very finely. The analysis should run noticeably faster while producing essentially the same measures.

Right now the timbre loop in modulationMeasures calls hannPowerSpectrum separately for the left and right frames. Each call builds the window, the twiddle factors and a fresh power vector. addPowerSpectrum then merges the two. The hop is 0.01 s, so a long note runs many small FFTs, and every one repeats that setup. The spectrum module is getting a PowerSpectrum class that builds the window and rotations once for a given frame size and returns |L|²+|R|² through ofStereo. I construct it outside the loop with timbreFrame and feed its result straight into spectralCentroid. I keep the quietness check before the FFT so quiet frames still cost nothing.

I also widen the hop to 0.02 s. That halves the work, and the centroid series should still follow vibrato-rate modulation. Whether the modulation measures fit that sparser series the same way still needs checking. ofStereo returns a reference to an internal buffer, so the value must be used before the next call. Here it is used at once. The other call sites of the removed functions have to move to the class as well. A test should show centroid values equal to the old two-call sum and modulation measures close to before on a reference take.